When a batch job renders and saves an image, any remarks the render step makes about the written output (for instance about how its metadata was handled) are lost. A job's result reports only whether it was written, skipped or failed, plus an error. Remarks about a successfully written file should travel with that job's result so the batch can show them to the user instead of dropping them silently.

Today `RenderAndSave` returns a `JobResult` built from two values, a `JobState` and an optional `Error`. `RenderJob` gives back a `RenderedOutput`, but only its `skipped` flag and its `bytes` are used. Its remarks end in the local `rendered` and go nowhere. I am giving `JobResult` a third member that carries those remarks. On the written path I move them out of `rendered.value()`, since `rendered` is local and dies when `RenderAndSave` returns. The skipped path and both failure paths carry an empty value: a skipped job wrote nothing, and for a failure the error is the message that matters. A note from a render whose save then fails would describe a file that does not exist.

Aggregate brace-initialisation would quietly value-initialise a missing trailing member. Still, I spell out `{}` at every return, including the two catch handlers in `JobQueue` for `std::bad_alloc` and other exceptions. That keeps missing-field warnings quiet and makes each return show plainly that it has no remarks. Whatever gathers `JobResult`s still needs a look so the remarks reach the user. A test should check that a written job carries the render's remarks, and that skipped and failed jobs carry none.